The transposition table is about to be shared by several search threads. An entry today is a 32-bit key, a 32-bit score and three loose bytes. Two threads writing the same slot at once can leave a mix of both stores, and a probe could then accept a score or depth that belongs to a different position. A torn entry like that must never answer. An intact entry must answer exactly as it does now, and callers and tests still need a way to read an entry's fields.

TTEntry holds key, score, depth, type and generation as separate fields: two 32-bit words and three bytes. A reader that sees part of one store and part of another still finds a matching key and trusts whatever score and depth sit beside it. Locking each slot would cost too much on every probe. Instead I pack depth, type and generation into one 32-bit info word, keep score as the bits of an int32_t, and store checked_key as key ^ score ^ info. Each word is read and written whole with relaxed atomics.

Now a mixed set of words recomputes the wrong key and fails the ordinary key comparison. An all-zero entry still never answers, because probes ask for depth of at least 1. I considered std::atomic_ref, but not every standard library this builds with has it, so I use the __atomic builtins. The struct stays 12 bytes. Since the raw words are no longer the fields, I add TTContents and tt_entry_at(index), which loads all three words and decodes key, score, depth, type and generation. The existing tests that read tt_table[...].key and similar fields switch to it. tt_store, tt_probe and tt_hashfull in the implementation also need moving to the packed form; I still have to check each one.

A test should store two positions at one index, build all six mixtures of their three words, and check that none of them answers either key. It should then put back the intact entry and check that it still answers.